The same UTF-8 to QString conversion is written out again and again across the window code. Some files call QString::fromUtf8 inline, and others define their own local helpers named Text, U or Utf8. I want one shared conversion that every window uses. That way captions and labels are converted the same way everywhere, and a new dialog does not need yet another copy.

In this form the cancel button's caption is built with QString::fromUtf8 on msg::kBtnCancel's data and size, cast to qsizetype. Other windows do the identical conversion through anonymous-namespace helpers with different names (Text, U, Utf8) or inline, as PanelButton does. Nothing is wrong with any single copy, but the duplication invites drift. I'm moving the conversion into a shared platform header, platform/QtText.h, under the name Utf8, since that name is already the most common local one. Then every local definition goes away.

Here this only means including that header and passing msg::kBtnCancel to Utf8. The button keeps its parent Panel1, its object name and its geometry. Several other files need the same include and helper removal. The conversion itself must stay exactly the same, including for views that are not null-terminated. A test should check that Utf8 turns a non-ASCII std::string_view into the same QString as before, and that a string_view cut short of its terminator converts only its own length.